A file written just before a run can be judged as not predating the run. This happens on newer kernels and some file systems, which stamp files with the precise clock instead of the coarse one. Any file last written before the run starts should count as older than the run, whichever clock stamped it.

Today runStarted records m_runStart with coarseNow(), and predatesRun asks whether the file's modification time is strictly below it. That fits kernels that stamp files with the coarse clock, which lags the precise clock by up to a tick. Where the kernel or file system stamps with the precise clock, a file written in the last tick before the run can carry a time later than the coarse reading at run start. predatesRun then wrongly says the file does not predate the run.

I will take the run start from preciseNow() instead. Under either stamping scheme, a file written before the run then has a time no later than that reading, so the comparison becomes less-than-or-equal. I will update the explanatory comment above coarseNow to cover precise stamping, and the header comment on predatesRun to say "or as old". Step timing keeps its coarse start and precise end, and I leave it alone. A test should pin two cases. A stamp exactly equal to the run start counts as predating. A stamp that falls after the coarse reading but before the precise run start also counts as predating.